The alarm report's application list is built by its own ranking and formatting code in the alarm text helpers, separate from the process table's own top-applications list. The two can drift apart in ordering, size text and layout. The alarm should carry the process table's list, so there is one source of truth, while names containing quotes or backslashes still survive all three levels of parsing.

Today alarmDetail copies processList->auditTraffic into a QVector of AppPeriodUse. It then calls alarmtext::detailList, which stable-sorts by measure for the kind, keeps the ten largest, escapes each name with jsonEscape(…, 3), and formats sizes with a sizeText function passed in. The process table already writes the same kind of list through topAppsFragment, so this is a second implementation of ranking and size text. I want to delete AppPeriodUse, measure and detailList, and their tests, and hand the work to the table. The catch is that topAppsFragment copies names as it receives them. In the message they must be escaped three times. The common case costs nothing extra: if every key is unchanged by jsonEscape, I call topAppsFragment directly. Otherwise I build a map keyed by the level-3 escaped names and swap it into auditTraffic. I call the fragment and swap the map back. Escaping is one-to-one, so no two applications merge.

This means alarmDetail takes a mutable ProcessList reference and is no longer const. The header loses the QVector include, and composeMessage's comment must describe detail as the table's fragment. Tests should feed fragment-form items into composeMessage and check that quoted names parse back intact through each level. The benchmark should compare plain and quoted names against a real table kept in a temporary directory.